The catalogue operations reach their library implicitly. Opening a session, updating or tidying the library, checking whether a folder or file changed, adding photos, recording deleted paths, saving and writing photo edits all act on some ambient library, and the caller never says which one. That makes the code hard to reason about and hard to test. A test cannot state which library it touches, and two libraries cannot be used side by side. I want every one of these operations to take the library it acts on from its caller, with the tests saying so throughout.

Today the upkeep tests call things like UpdateLibrary(upkeep_, Regions()), AnyFolderChanged(), IsFileModified(photo), TidyCatalogue(std::nullopt, upkeep_), RunTidy(true, upkeep_), SaveCatalogue(), AddDeletedPath(...), ForgetFolderList() and AddPhotoFile(...). None of them names a library. The local Count helper builds a CatalogueSession with no arguments and queries through SessionDb. The fixture already holds a library, because the tests check fresh_.library().Modified() and the photo-edit tests read fresh_.library().PendingRegions(). So the state lives in the fixture, but the free functions must be finding it some other way, probably through a process-wide current library.

The cause is that this hidden dependency is the only thing wiring those calls to fresh_'s library. Passing the library explicitly makes the dependency visible. It lets a future test or caller hold two libraries, and it removes the need to set a global before every call. I am making Library& the first parameter of each operation, and CatalogueSession takes a Library& in its constructor. I considered leaving a default argument that falls back to the global. That would keep call sites compiling, but it would preserve exactly the implicit coupling I want gone and let new code slip back into it. A reference rather than a pointer says that a library is always required.

In the tests, the fixtures probably gain a library() accessor that returns the library the fresh_ setup owns, and every call passes it. The small query helpers change along with them: Count here, One in the import and photo-edit tests, and Column in the catalogue tests. Each now takes the library and opens CatalogueSession(library). Helpers that read the saved file directly, such as CountRowsInFile(CatalogueFilePath(), ...) and QueryFileColumn, stay as they are, because they go to disk and not through a session. The fresh_.library().Modified() checks also stay, and library() should refer to that same object so the assertions stay coherent.

One edge case is the offline-volume tests, which call ForgetFolderList before AnyFolderChanged so the start-up check reloads the folder list. Both must receive the same library, or the reload would hit a different folder list. Another is the cancelled update: a stop is requested before UpdateLibrary runs, yet the test still expects the folder list to be rewritten and saved. That depends only on the library passed in, so it is unaffected. The new-thumbnail reread, which replaces the old row, and the deleted-path check both keep their expectations unchanged.

Other work follows outside this file. The library functions themselves must change their signatures, including InsertPhotoRow, PhotoIdExists and WritePhotoEdit. Non-test callers in the application will need updating, and that still needs a look. Any internal code that opens a CatalogueSession must now thread the library through. Several long assertions get re-wrapped to fit the line width.

The tests should keep pinning the same behaviour as before: update rereads modified files, drops gone ones and imports nothing new; tidy removes gone folders and files, but removes duplicates only together with their folder; the thorough tidy writes only the photos that exist; and offline volumes survive. What is new is that each call names the fixture's library and the results still match fresh_'s state. That shows the explicit parameter reaches the same data the global used to.